The scene loader sometimes accepts files that are not text scenes. Today it rejects a file only when a line holds a NUL byte, so other binary content gets through. Pointing it at a directory or another non-regular path also fails in a confusing way. Both cases should fail with a clear error and leave the scene empty.

In LoadSceneText, the only binary check is a search for '\0' in each line. Binary data without NUL bytes, or with other control bytes, still gets parsed as words, and the error that follows is misleading. I'll reject any byte below 0x20 except tab and carriage return. Newlines never reach the check because std::getline strips them, and CR must pass so that CRLF files still load. Bytes of 0x80 and above still pass, so UTF-8 names keep working.

LoadSceneFile opens the path with std::ifstream directly. On some platforms a directory opens without error and only fails later on read. So I check first with std::filesystem: if the path exists and is not a regular file, I clear the scene and report "not a regular file". I use the error_code overloads so nothing throws. A path that does not exist falls through to the existing open failure. Tests should cover a file with a stray control byte, a CRLF file, and a directory path.